When one of our dialogs has no default button, pressing Enter on a push button that has the keyboard focus does nothing. The same happens under the hidden-default policy. A user who tabs to Cancel or another button and presses Enter expects that button to act. That is standard keyboard behaviour and matters for keyboard-only use. Enter in a text box should still follow the dialog's own policy.

Today InstDialog::showEvent turns off autoDefault on every push button so that no button becomes the default on its own. Then keyPressEvent swallows Return and Enter whenever the policy is EnterPolicy::None, whatever widget has the focus. Because autoDefault is off, a focused button never gets the key as its own default. So under None it is eaten outright, and under the invisible default it goes to the dialog's handler and not to the button. I want to keep autoDefault off, since re-enabling it would let QDialog pick the first button as default again. Instead, keyPressEvent should first check whether focusWidget() is a visible QPushButton. If it is, it clicks the button when enabled, accepts the event and returns. Only after that does the None policy swallow the key. A disabled focused button still consumes the key, which avoids a surprise fallback to the default. The showEvent comment needs rewording to match.

In the test, the None case should show that Enter in the delay box leaves the dialog open with no clicks. Then Enter on the focused extra button clicks it once, the dialog stays open and the stored Duration stays 400. A new Invisible case puts the focus on the CancelButton and presses Enter. It should check that the dialog closes, enterRuns stays 0 and Duration remains 400.